Number boxes only half follow the user's locale. Initial texts swap just the decimal point and not the locale's digits. An entry too large for a double is reported as "not a number". Boxes should show and read locale digits, still accept Latin digits, and say plainly when a number is too large.

Today readValue returns std::optional<double>, so an overflowing entry and a typo both come back empty. The caller can only say "not a number". MainWindow shows the initial texts by replacing '.' with the locale's decimal point. That is right for separators but leaves Latin digits in a locale whose native digits differ. I will have readValue return the shared DecimalReading, with the kinds Number, NotANumber and TooLarge plus a value. That is the same verdict the engine-file parser now gets from readDecimal, and reportUnreadableEntry can pick the right message from its kind.

I will also declare inLocaleNotation beside showValue. It turns a point-and-Latin-digits text into the locale's notation, so the initial texts are rendered the way showValue renders values and not by a one-character replace in MainWindow. Several things must hold. Latin digits must still read under a locale with other digits. Group separators stay refused, so "4.125" under a comma locale is NotANumber rather than 4125. Blanks and lone signs stay NotANumber. storeEntry has to test the kind instead of the optional. The test table moves from a bool column to Kind. It should gain rows for an overflowing entry and for locale digits, and it must keep the point-under-a-comma-locale refusal.